The open benchmark reports how long opening each input takes, in MB/s and entities/s, and how that time compares to just reading the bytes. Opening now also builds a spatial index over the drawing's entities, and the benchmark says nothing about it. We can't tell how much of the open time goes to that build, or how much memory the index uses per entity. The summary table should report, for each input, the index build time, its share of the open, and the index's bytes per entity. That way we can watch the index's cost as drawings grow.

Today the open benchmark registers three cases per input: Open, Read (JWW inputs only) and Floor. After the runs, PrintSummary prints one row per input with MB, elements, entities, open ms, MB/s, entities/s, floor ms and the two ratios ×floor and ×read. The Open case counts entities into the modelEntities map, keyed by input name, so the summary can use them after the benchmark loop has finished. Building the spatial index is now part of opening, so its cost is buried in "open ms" and can't be seen separately.

I want two numbers per input. The first is the build time. I can't time it inside the Open loop without splitting the open, so I'll add a separate Index case. It opens every path of the input once, before the timed loop, keeping each OpenedDrawing in a vector of unique_ptr so the documents stay alive. The timed loop then calls only JW.BuildSpatialIndex() on each one. This measures the index alone, rebuilt on drawings that are already loaded. It slightly understates a cold build, because the data is warm, but it is close enough to report as a share of the open. Timing it against a copy of the entity arrays would only add noise. The summary reads it back with rec.Cpu("Index/" + name) and registers it right after Open in main.

The second number is memory. JW.SpatialIndex().MemoryBytes() gives it once a drawing has opened. I'll add an indexBytes map beside modelEntities and fill it in Open, after the timed loop. That means opening each path one more time, outside the measurement, and summing the bytes. Paths that fail to open are skipped, which matches the failed counter that already calls SkipWithError. Filling the map outside the loop keeps this reopening out of the timings.

In the summary I'll add three columns: "index ms", "share" (the index time over the open time, as a percent) and "B/ent" (bytes over entities). Entities can be zero for an empty or failed input. I'll divide by std::max<int64_t>(ents, 1) so the column stays finite, which needs <algorithm>; <vector> comes in for the new vector of drawings. The share is safe from a zero divisor because rows with open <= 0 are already skipped. If Index has no recorded time, Cpu probably returns 0 for a missing key (the existing `open <= 0` check suggests this), and the row would show 0 ms and 0%. That is acceptable, but I should confirm what Recorder returns.

The header format and the row format have to stay in step: three extra string fields in the header, and in the row "%9.1f %5.0f%% %7.1f", so the percent sign takes the sixth column of "share". The footnote gains short definitions of index ms, share and B/ent, so the table still explains itself.

There is nothing to unit-test here beyond building and running the benchmark. I'd check by eye that a row's share is between 0 and 100 percent and that B/ent is stable across the 100,000 and 1,000,000 sized inputs. If it grows with size, that points to index overhead that doesn't scale linearly.